The styled buttons can't be used from the keyboard. Tab can reach them, but Space and Enter do nothing, and a focused button never shows that it has the focus. People who can't or won't use a mouse therefore can't run the tweak set or switch header pages. The wanted behaviour matches the system's buttons. Space or Enter shows the button pressed while the key is held and clicks once when the key is released. A focus frame appears only after the window has signalled keyboard use, and it stays visible on both the white and the accent-filled states.

Today StyledButton answers WM_GETDLGCODE with DLGC_STATIC and handles only mouse input: WM_LBUTTONDOWN sets held_ and heldInside_ and takes capture, and the button never takes focus on a click. There are no WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS or WM_KILLFOCUS cases, so key messages fall through to default handling and nothing happens. Nothing in Paint probably draws a focus indication, and the control keeps no record of the UI state flags the window sends.

I want the button to act like a system push button. Dialog navigation should treat it as a button, so WM_GETDLGCODE becomes DLGC_BUTTON. On WM_KEYDOWN with VK_SPACE or VK_RETURN I remember which key went down in a keyDown_ field, but only if none is already down and the button is enabled, and then I invalidate. State() should then report bsmPressed. Auto-repeat sends further key-downs with bit 30 set, and because I ignore them once keyDown_ is set, holding the key never clicks more than once. On the matching WM_KEYUP I clear keyDown_ and click if the button is still enabled. Matching on the same key means pressing Space and releasing Enter does nothing. I send Tab up to the root window so navigation still works from inside the button.

Losing focus mid-press has to drop the press. WM_KILLFOCUS clears keyDown_, so a later key-up clicks nothing and the state returns to bsmNormal. WM_ENABLE with FALSE clears keyDown_ as well as the mouse flags. A disabled button that gets a key-down never sets keyDown_ in the first place, so it stays bsmDisabled and its key-up is ignored. After a click the button still has the focus, so it should read as bsmSelected rather than bsmNormal. I need to check that State() ranks pressed above selected and selected above normal.

For the focus cue I follow the system convention. The frame is hidden until the window clears UISF_HIDEFOCUS, usually after the first keystroke. I keep a hideFocus_ flag that changes on WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR and triggers a repaint. WM_QUERYUISTATE returns it so the flag can be observed. FocusCueShown() means the button has the focus and the cue is not hidden. The frame is drawn as a dotted rectangle. DrawFocusRect uses XOR, so it contrasts with both the white normal fill and the accent fill of a down header button, and one cue serves every state. TImage gets the same keyboard and cue handling so links can be activated too. WM_SETFOCUS and the WM_ENABLE and WM_SETTEXT cases also raise accessibility events, and BM_CLICK gives a screen reader's default action somewhere to land.

I considered drawing the cue myself in a themed colour instead of using XOR. That would need a separate colour choice for each state, and it could vanish on the accent fill, which is the failure the test is meant to catch.

The tests should pin down the following. The state is pressed after a key-down for both Space and Enter. A repeated key-down adds no click, and exactly one click follows the key-up. The state is selected afterwards. Moving focus away during a press leaves it normal and the click count unchanged. A disabled button stays disabled and silent. For the cue, I'll snapshot a run switch and a down header button with the cue hidden, then snapshot again with it shown. Enough pixels should change, more than a quarter of the perimeter, and none of the changed pixels should stay within 60 of their old colour. Once focus leaves, FocusCueShown() should be false again.